The code guards its shared state with bare standard-library mutexes, so the compiler has no way to tell which members need a lock or whether a lock is held when it should be. Locking should go through the project's own mutex wrapper everywhere, so that the guarding is consistent and can be checked.

In MetricsHistory, add, recordsPerSecond and last each take a std::lock_guard on mutex_ before they touch samples_. The same pattern shows up across the codebase: Spool, LogRing, WaitLine and ServerWriter all lock with std::lock_guard or std::unique_lock. The locking in this file is correct, but a raw std::mutex carries no annotations, so static analysis cannot tie a lock to the data it protects. I am switching every guard to ostra::MutexLock. In this file that is a one-for-one swap, because each guard lives until the end of its function, so the protected regions stay exactly the same. The type of mutex_ in the header probably has to change to the wrapper's mutex type as well, and that still needs a look.

Other files need more work. Condition-variable calls move to notifyAll, waitFor and waitUntil, and the predicate overloads are replaced by explicit loops or checks. ServerWriter::start also begins writing stopping_, spoolHasRows_ and busy_ under the lock. A test should check that the rates and windows come out unchanged when add is called concurrently with the readers, and the code should build cleanly under thread-safety analysis.